When the target file's name is long enough that adding the temporary-file suffix exceeds the file system's name limit, the name has to be shortened. It must not be cut inside a multi-byte UTF-8 character, because some file systems reject names that are not valid UTF-8. Shortening should drop whole characters instead.

The atomic file writer puts its data in a temporary file named after the target, with a ".partial-" suffix, and then renames that file into place. With a long target name, the stem has to be trimmed so the whole name stays within 255 bytes. I still need to check how that trimming works now. If it cuts at a byte count, it can split a two-byte character such as é and leave an invalid UTF-8 name, which some file systems refuse. The fix is to trim the stem, then step back past any continuation bytes (10xxxxxx) so the cut falls on a character boundary. I prefer this to handling the name as UTF-16 or code points throughout, because it keeps the byte-length check simple. Names that are not UTF-8 to begin with should probably keep the plain byte cut.

For the test, I use 127 copies of é, 254 bytes in all, and crash before the rename. I then check three things about the temporary name: it fits in 255 bytes, the kept stem has an even byte length, and the stem is a prefix of the original name.